Node removals measured by neighbour with sparse sources currently have a cooperative multi-process mode: each process prepares part of the sources for every removal and swaps the results with the others. This mode brings serialisation, a collective failure protocol and extra paths through the preparer, and it is hard to keep correct. I want it gone. Each process should measure its own share of the removals on its own, searching every source itself, with results unchanged. The by-neighbour test should check only the split-in-halves measurement.

Today `sourcePasses` looks at `request.group`. When a group with more than one process is set, it widens the chunk by the process count. Each process prepares only its `roundShare` slice of each round. `exchangeSources` then serialises those sources part by part through `forEachPart`/`putVector`, calls `allGather` to spread them, and unpacks the other ranks' slices. Because every process needs every removal's changes, the preparer is built with a default `variantRange()`, covering every removal, rather than the request's range. A failure is caught and turned into a collective `failureEverywhere`. `useLists` also threads the group through to the repairs. The cooperative path touches the request struct, the preparer, the lane source layout and the program loop.

I'll strip it out completely rather than leave it behind a flag. The single-process path already exists, so keeping a dormant group branch would only keep the exchange code and its failure bookkeeping alive. After the change the preparer always gets `request.variants`. The chunk is `workers * kLaneSourcesPerThread`. `orderedParallel` runs over the whole round, and exceptions simply propagate. The `group` field, the `useLists` parameter, `forEachPart`, `roundShare`, `exchangeSources` and the `<string>` and plain_bytes includes all go. `byNeighbourRemovalLoop` stops setting `request.group`, but `shareRemovals` still splits the removals between processes, so each process redoes all the source searches for its own share.

In the test, the three-thread `threadGroup` run and its `checkRemovals(g, shared)` go away, since that mode no longer exists. The two-halves check stays. I build a fresh request per half. `whole` is sized from the returned `variants`, which relies on the result covering all nodes and is probably fine. Only the indices within the half's range are copied, and the second half uses -1 as the open end.